The test that checks panels follow whether the screen has a compositor depends on the shell's own panel-closing helper to shut the switcher between samples, and its wait condition compares against false awkwardly. The test should close the window itself and read cleanly, so it stays valid if the shell's closing path changes.

The switcherColour lambda waits up to 30s for the "switcher" panel to be exposed, then reads its colour if the pointer is non-null, and afterwards calls shell->closePanel("switcher"). It then runs the event loop for SwitcherToggle::closingWindow plus 100ms. I would rather close the QQuickWindow I already hold. That closes exactly the window whose colour was sampled, does not depend on how closePanel behaves, and goes through the same close path a real window gets. The pointer can be null if the wait timed out, and colour already handles that case, so the close needs the same guard: call panel->close() only when panel is set.

The final wait polls model->windowSystem().compositing() == false. I'll write it as !compositing() and capture by reference, to match the other waitUntil lambdas in the test. The meaning stays the same. The assertions are unchanged: alpha 0 while a compositor owns the selection, alpha 255 after xcb_disconnect once compositing drops. If closePanel has no other callers, it probably needs a look.